Each NP parameter carries its own signal connections to its block and device, and with many thousands of parameters that costs a lot of heap. The connections should shrink, but switching a parameter's value control must still mark its block and device modified once per real change.

Today TarvexNpBlock::addParameter connects each parameter's modified signal straight to the block's modified. NpDeviceWiring also gives each parameter a queued connection to the device for responsed, and telemetry, settable and unit parameters one for parameterStateChanged. Every one of these connections lives in the parameter, and the heap benchmark counts them per parameter. So I am moving the fan-out into the block. The block gets a setDevice link, forwards answers and state changes to the device itself, and gains an onParameterModified slot that emits modified. That drops the per-parameter modified connection. The parameter will probably reach that slot through the block it was given by setBlock. That part still needs checking in AParameter, along with the device's own hookup to the block's modified.

The test has to pin down the observable behaviour. Setting setValueControl(true) twice must notify only once, so a repeated value stays silent. Switching back to false notifies again. The order must be fixed: block first, then parameter, which is what I expect if the parameter tells its block before emitting its own signal. TarvexNpDevice::modified must fire exactly twice, once per real change, and never doubled by a leftover direct connection.